The shell helpers for "Create TYP file" and Escape still take UI-shaped inputs. kindsForCreate takes the three kind check-box states as strings such as "1" or "1.0", and escapePressed needs a whole Session just to learn whether a File > Open batch is running. That ties these small rules to the string form of the check boxes and to the session object. Both helpers should take plain values instead: a tick state per kind, and whether a batch is running. Their messages and questions must stay exactly as they are.

At present kindsForCreate receives an array of three strings. It counts the ticked kinds by sending each one through kindSelected, which reads the string with val and compares the result to 1. That is why the tests can pass "1.0" and have it count as ticked. When none are ticked it shows the "Please select Point , Line or Polygon" message and returns false. When only some are ticked it asks whether to continue and returns the answer. escapePressed sets the stop flag and, if session.busy is true, shows the "Process halted" message. The header includes app/session.h only for that one field.

I am making the inputs plain values. kindsForCreate will take std::array<bool, 3>, and the count becomes std::count over true, so kindSelected is no longer needed and goes. escapePressed will take a bool named batchRunning in place of the Session. The string parsing then moves to the caller, which turns the check-box state into a bool before the call. I could keep kindSelected as a helper for that caller, but the point is to take the string form out of this layer, so I drop it. The header no longer needs app/session.h and will pull in typtext/typ_text_context.h. Other tests, such as the tdb and fixture batch ones, are moving off Session in the same way.

The tests change to pass bools. They must still pin the refusal message when nothing is ticked and confirm no question is asked then. They must also pin the ask-and-follow behaviour for partial selections and the silent pass when all three are ticked. For Escape, a false argument must set only the stop flag. A true argument must also show the "Process halted" text exactly as before.